Merging one document's text styles into another gets slow once the sheets hold many styles. Both mapping each style to its most similar one and the smart merge of equal styles compare every style with every other. The cost should grow with the number of styles, not its square. The chosen styles must stay exactly the same, including which of two equally good styles wins.

Right now the Map mode in MergeWith asks MapCandidateGroups for every source style. For fonts, that builds four index lists over the whole target sheet: same Jump and Unicode, same Jump, same Unicode, and all. It then scores each candidate with SimilarityValue. The smart-merge plan also tests every source style against every target with equalToTarget. Both are quadratic. I'll replace the per-style hook with a MapStyles virtual that handles the whole source at once. The base version is a plain scan in which the strict greater-than keeps the lower index on ties. TFontInfos overrides it with an index over its styles. Precomputing the groups alone wouldn't help, because the scoring would still scan every target.

For the smart merge, I'll add a SimpleEqualHash so targets can be bucketed. The hash must cover exactly what IsSimpleEqual compares. That means the font name uses its case-insensitive key, Style, StyleEx and Options are masked to the compared bits, and next-style references are left out. Otherwise equal styles split into different buckets. The default hash of 0 keeps other collections correct, but still quadratic. The test should compare both modes against a brute-force reference on random sheets drawn from few values. Those values should include names differing only in case, a system colour next to its RGB value, links and Unicode styles, and values large enough that near and equal styles score alike, so that tie-breaking is covered.